When the host automates parameters while the editor is open, those host-driven changes end up in the plugin's undo history. Undo then reverts the host's automation as well as the user's edits. Undo should hold only what the user changed in the editor, one step per gesture. A/B slot switches and copies should also be undoable steps.

Right now the processor hands its undoManager to the AudioProcessorValueTreeState. The store then writes every parameter value into its tree, and so into the history, on its own timer. It does this whatever set the value, including the host's automation thread. The editor tries to keep its steps clean by calling flushToUndoHistory (a copyState) before and after each step, but that only decides where a host change falls, not whether it is recorded. So I'll build the store with nullptr and keep undoManager as a plain member that only the editor's changes feed. A new UndoRecorder member, constructed from the processor, the apvts and the undoManager, records those changes as they are made. With that in place, the flush calls in the editor go away.

switchSlot and copyToOtherSlot have to become performed actions (SlotChange) so that a step covers the whole switch. A copy that changes nothing should leave no step. Tests should drive host automation on a thread while the user edits, and check that the undo steps contain only the user's gestures.